When a queued note is rewritten, the step after the short first one can jump straight to the full ceiling, for example 1024 frames. If it arrives late, the server reads past its write index and plays a brief hole of silence. Rewrites should grow gradually so the audio never gaps.

Today nextRewrite caps the first step of a rewrite at kFirstStepFrames, which is 128. After that it uses whatever ceiling the caller passes. The seek back leaves the server's write index only the margin plus that first step ahead of its read position. So a large second step, 1024 frames in the comment's case, takes long enough to render that the server can outrun the write index and play silence until it has a period again.

My fix is to make each later step at most twice the one before. Growth stays geometric, so the rewrite still finishes in few steps, and the lead over the reader keeps pace. To do this I record lastStep on the Rewrite struct in rewritten(), as fresh.size() divided by kChannels. I don't use cursor differences. I give lastStep a default of 0, but the first flag keeps that value from mattering. Both the ceiling and the remaining distance to `to` still bound each step.

The header comments need updating too. A test should check that the sequence of step sizes goes 128, 256, 512, and so on, that it is clamped by the ceiling and by the frames left, and that a rewrite starting with a ceiling below 128 never grows past that ceiling.